The label page panel draws every label's text by pushing it through a hidden rich-text editor widget. That widget sits off-screen at a fixed geometry. Each repaint reloads each label's RTF into it and re-lays it out. This couples painting to a GUI editor, and layouts are thrown away between repaints. Label text should be painted without the hidden editor, and each label's layout should be kept between repaints.

Today the constructor creates an FPaintEditor (a TWPRichText), parks it at 1300,0 with a 50×50 size and hides it. RenderLabelTexts then loops over the labels. For each one it calls SetRtfText with the label's text, sets the zoom and clears PaintSwitches. It then paints through PaintToCanvas onto a TWPCanvas wrapped around FLabelScratch. The header also hands this editor out through PaintEditor(). So every repaint re-parses and re-lays out every label. On top of that, the panel owns a widget whose only job is drawing.

I'm replacing it with a TLabelRenderer member, FRenderer, that the panel owns by value. It is exposed as a const reference through Renderer(). It paints with a plain QPainter on the scratch image. Render takes the sheet and label number, so it can cache each label's layout by number instead of being fed RTF text every time. I keep the rest of RenderLabelTexts as it is: the scratch image is sized a pixel larger than rFree, filled white, painted into a rectangle of fw by fh plus scale.Design(15), and stretched onto rFree. The try/catch stays, so a label whose text cannot be laid out stays white and the paint event doesn't throw. The header swaps the RichText include for LabelRenderer. Callers of PaintEditor() still need a look. Since Renderer() returns const, Render probably has to be const, with a mutable cache. Tests should check that repaints after zoom changes match a fresh render. A changed label's text must not come from a stale layout. An empty label should still come out white.